Deleting a line from a return (归还) receipt does not take its quantity back off the loan line's returned count (GHCount), because a return line never records which loan line it returned. We want each saved return line to keep that link, so a deletion can reverse the count correctly.

Right now the UIn_GH_Bill table carries only SID besides the shared line columns. A return line therefore has no reference to the UOut_JC_Bill line it returned. When the line is saved, GHCount on that loan line presumably goes up. When the line is deleted later, there is nothing to say which loan line to reduce. Matching by item and warehouse would be a guess if several loans share them, so I am storing the reference instead. I am adding a JCID Ref column next to SID in the schema table. Lines saved before this change will read as 0, and the delete path has to treat 0 as "no link" rather than as a real row.

Other pieces need to move with the schema. The expected-columns map in the schema test needs JCID. The In_GH save spec needs JCID appended to lineColumns. DocumentSave::lineValue needs to return l.loanLine through requireKey, labelled 借用明细编号, so that a return line with no loan reference fails to save rather than storing 0. The delete-side decrement of GHCount still needs a look. The tests should pin the column list and check that a saved line stores the loan line id.